When the backup machine receives a background picture or a projection file, it answers the sender that the file is stored, or "same" if an identical copy is already there. It does this even when the place that should name the copy never takes the write: Vote.ini may refuse the new background setting, or another program may hold the meeting file's write lock. The main machine then believes the backup is complete when it is not. The receiver should answer such files as not stored, log why, and leave the old name exactly as it was. Photos and template pictures already behave this way.

Today ReceiveFile treats a file as stored by a naming row only when it is a template picture or a photo. Everything else counts as stored once it is in place. For a background picture, ApplyBackupBackPic calls SaveScreen2Pic and ignores the result, and it returns void. For a projection file, PointShowItemAt reports only whether a row changed, not whether an update failed. The same gap shows up in DoRecvSendFile. When the local copy matches the offer, the receiver sends FileStateSame first and only then applies the background picture or repoints the projection item, so any failure comes after the answer has gone out.

The fix is to treat every non-database file like photos. In ReceiveFile, `named` becomes true for every kind except FileKindSysDb and FileKindMeetDb, and the BackPic and ShowFile cases feed `saved`. ApplyBackupBackPic returns bool. If SaveScreen2Pic fails, it puts gSysPar.screen2pic back to its value from before the call, so the in-memory setting matches the file. It then returns refuse(...) with "未能记下背景图片 <name>" and "无法写入 Vote.ini", which logs the failure and keeps the reason for the answer.

For projection files I can't simply use PointShowItemAt's return value. False there also means "nothing needed to change" or "no connection", and neither of those is a failure. So I add an optional `bool* failed` that defaults to nullptr, which leaves existing callers such as PointShowItemsAtOwnCopies unaffected. It is set when preparing or binding the select fails, and when any update returns a negative count. A small private member, pointShowItem, wraps the call and turns a failure into refuse with "未能记下放映文件 <name>" and "保存失败". A closed connection still returns false without setting `failed`. I leave that as it is for now and will look at whether it deserves the same treatment separately.

In DoRecvSendFile, the background and projection steps move ahead of SendCmd. If either fails, the receiver calls answerFileNotStored and returns -1, so the main machine never hears "same" for a copy that nothing here names. The meeting-database branch stays after the answer as before. The announce log for a background picture now fires only after a successful save.

A few edge cases. The ShowFile id still goes through StrictInt(…, 0, INT16_MAX). An id that doesn't parse leaves `saved` at its default, true, and the same-copy path keeps its own `saved = true`, so such a file is still answered as stored. That matches the old behaviour, where the step was skipped. A multi-row update that fails partway marks the whole file as failed. Rows already updated stay updated, which is probably acceptable because every row names the same copy.

Other pieces have to change too. The header needs the new PointShowItemAt signature, the bool return on ApplyBackupBackPic, and the private pointShowItem declaration. A test should send a background picture while Vote.ini is unwritable, skipping that case on filesystems where it can't be made unwritable. It should also send a photo and a projection file while another connection holds the write lock. For each, it should check that exactly one log line with the expected text appears and that the reply is "not stored" with that reason. Afterwards gSysPar.screen2pic, the delegate's ry_photo and T_TY's ty_path must all be unchanged.